The paste search has a tree algorithm, in plain and oversampled ("double stuff") form. It walks the tree depth first to save memory. Today the tests only check that it sums exactly along one folding path. Nothing confirms that the whole result matches the tree computed the obvious way, one stage after another. That includes the best sum and the rate chosen for every bin, in both directions, when the number of spectra is not a power of two, and when bins are oversampled. I want a test that proves they agree bit for bit, so that later work on the traversal cannot quietly change results.

paste_search, with paste_folding or paste_double_stuff, fills a search target with a best sum and a best rate per bin. The existing folding_path_sums_exactly test follows a single path through the tree. That shows the additions along one path are exact. It does not show that the depth-first order, with its reused buffers, gives every node the same value as the plain tree. It also says nothing about padding or about the choice between directions. Floating-point sums depend on which operands meet in which order. So "the same" has to mean bit for bit, checked with EXPECT_EQ and no tolerance.

The most convincing reference is the tree written as plainly as possible, with two whole buffers of n·c floats where n = 1 << ceil_log2(S) and c = B·k. The S spectra go at the end of the first buffer, rows n − S onward, each widened by replicate_bins to k copies per bin; the leading rows stay zero as padding. Each stage halves the group size o. Within a group, pair j (rows 2j and 2j+1) gives a plain row, the sum of earlier and later. It also gives a moved row at o/2 + j, where the two are shifted against each other by a = o/2 − 1 − j. Going up, the earlier row moves a + 1 and the later a. Going down, the shifts mirror. Values shifted past either edge count as zero. The two buffers swap each stage, and the loop runs until o reaches 2.

For the result, each final row j gives, per bin, the maximum over its k replicate columns. A bin keeps a new row only if that value is strictly greater than what it holds. Sums start at −1, and the rising direction runs first, so on a tie between the two directions the rising one stays. The rate is the sign of the direction times j·d, with d = 1/(k·(n − 1)). I am writing the reference to the semantics I believe the search has. If the search breaks ties differently or scales the rate differently, the test will say so and one of the two needs a look. I would rather write the reference from first principles than copy structure from the search, or it proves nothing.

The other obvious choice is to compare against the brute-force algorithm. That only agrees approximately, because it adds in a different order, so it cannot give an exact check. A reference that mirrors the same tree arithmetic in breadth-first order can.

The cases should cover the edges. S = 2 is the smallest tree. S = 3 needs one row of padding. S = 64 is an exact power of two. S = 45 and 37 pad heavily, by different amounts. For double stuff, with k = 2, S = 8, 33 and 100 cover a power of two, padding just past one, and a larger padded tree. The input should be drifting_tone with B = 40, so the best rates are not trivial, and paste_search must return 1 before anything is compared. A SCOPED_TRACE naming the algorithm and S makes a failure easy to place.

I expect no change to the search itself unless the test turns up a real mismatch. The helpers the reference leans on, replicate_bins, ceil_log2, drifting_tone, search_target and params, probably already serve the neighbouring tests. I still need to check that they are reachable from this file.